When the game is started under AddressSanitizer with no ASAN_OPTIONS set in the environment, the value passed to it begins with a stray leading colon. The option string should be well formed whether or not the user already set ASAN_OPTIONS.

Scene::StartGame builds the environment for the spawned earshot process. It reads ASAN_OPTIONS with std::getenv and appends ":verify_asan_link_order=0" to it, because under AddressSanitizer the clock is loaded before the runtime, and the runtime would otherwise refuse that order. When the variable is unset, or set but empty, the result is ":verify_asan_link_order=0", which opens with an empty entry. The empty string case has to count as "nothing set" too, not only the null pointer, or it produces the same leading colon.

I want the separator to appear only when there is existing content to separate from. When the variable is null or empty, the value is just "verify_asan_link_order=0". Otherwise it is the user's options, then a colon, then ours. Options from the env map passed in still override this, because they are applied afterwards. A test should check all three inputs: unset, empty, and a non-empty value such as "detect_leaks=0".